Textured levels of the renderer are slow on dense meshes. There, each face covers about one pixel, so the per-pixel texturing work (texel loads, square root, division) lands between the set-ups of two faces, and the processor cannot overlap it. We want textured pixels to render faster. The rendered image must stay exactly as it is today: the same depths, and the same final colour in every pixel, face after face. This must hold when textured and untextured faces overlap, and in the bumped case where a pixel may end its row.

Today every textured pixel that passes the depth test is coloured at once by its shader. I plan to make this faster by writing the depth immediately, noting the pixel, and colouring noted pixels in batches later, in the order they were noted. Each noted pixel keeps the index of a copy of its face's shader, copied once per face. The depth buffer cannot differ under this scheme. The colour is the risk. A pixel coloured at once, from an untextured face or from a bumped pixel that might end its row, could have its colour written before an older deferred colour lands on top of it. So anything coloured at once must first flush what is pending. Also, only pixels the shader certainly writes may be deferred. For the flat and smooth textured shaders that is always true. For the bumped shader it is true only where D is non-zero, because the normal's length is at least |D|.

This file's part is a reference-scene test that pins that ordering down. I use four screen-filling triangles: a textured square at depth 5 and a second square at depth 9. First the second square uses material 0, which is untextured. I compare levels 2 to 4 against the reference, so the pixels coloured at once have to win over the pending textured ones. Then I make every face textured. I zero the light vector and give faces 2 and 3 corner normals of (1,0,0). That drives D to 0, so those pixels take the colour-at-once bumped path. I compare again at level 4.

The test needs a layered material from the scene-builder support header, so I include it. I set materialCount to 1, resize materials to 2, and assign full-range UVs to every face. A probable edge case is a batch filling up mid-face. The flush-on-full path should cover it, and a scene this large probably exercises it.